When several files are sent, each is checked first and then opened again by name when its turn comes. If a file is replaced in between, the transfer sends whatever is now at that path. A FIFO that no one writes hangs the transfer, and a link to an endless device never finishes. A file that grows during the transfer is reported as delivered, even though the device got only the announced bytes. What goes out should be exactly what was checked. A file that changed under the transfer should end it with a read error that says what happened. A missing file should still stop the transfer at its own place in the list, as it does today.

Today SendFiles runs CheckSendable over every path before touching the port. CheckSendable calls CheckFile and ignores EFOpenError. CheckFile stats the path, rejects anything that is not a regular file, builds a TImageReader, checks the size fits, and checks for whole words. Then the reader is dropped. Later, SendOneFile builds a new TImageReader from the same path and repeats the size and word checks. So the check and the send look at two different openings. Anything that happens to the path in between (a rename, a FIFO created in its place, a symlink to /dev/zero) is only seen, if at all, by the second opening. For a FIFO, that second opening may block for ever.

The cause is the reopening by name, so I remove it. CheckFile returns the reader it built as a unique_ptr. SendFiles keeps one reader per file, and SendOneFile takes a TImageReader& instead of a path. The descriptor that passed the check is the one that gets read. The path comes from reader.Path() for progress reports and errors. The stat in CheckFile goes away, because the reader's source now opens without blocking and checks S_ISREG on the open descriptor with fstat. The stat was looking at the name, which is the gap I am closing. I considered keeping the recheck in SendOneFile and comparing inode and size against the first check. That only narrows the window and still opens a FIFO by name. Holding the descriptor removes the window.

A file that cannot be opened must keep its old behaviour: the transfer sends the earlier entries and then stops at that file, without the timeout hook. So I cannot let EFOpenError escape during the check phase. I catch it there and store it with std::current_exception in openErrors, at the index equal to readers.size(). Then I push a null reader so the two vectors stay aligned. In the send loop, a null reader rethrows its stored exception at exactly that position. Any other exception from CheckFile, such as not a regular file, a size over the limit, or a partial word, still escapes before the port is touched, as it does now. The file number stays (i + 1) & 0xFF.

Because the size is now the one the check saw, the per-send CheckSizeFits and WholeWords calls are redundant and go. That leaves two ways the file can differ from what was announced. If it shrank, Read returns zero or less. The EReadError should then say "the file ended after N of the M bytes announced to the device" rather than a bare read error. If it grew, the loop still stops at the announced size. The device then holds the announced bytes but not the file, so after the loop I check reader.AtEnd() and throw EReadError, saying the file holds more than the announced bytes. The header name comes from reader.ImageName(), so an archive member is announced under its own name.

One cost is that all readers stay open for the whole transfer, one descriptor per file, instead of one at a time. For the file counts this protocol carries, that seems acceptable. The QFile and sys/stat includes become unused, and exception and vector are needed.

Tests should pin down several things. Files swapped to a FIFO and to a link to /dev/zero mid-transfer must still arrive with their checked contents, and with no trailing bytes. A growing file must now raise the "holds more than" error, while the device keeps exactly the announced content. The shrinking file's message must carry the position and size. A missing file must still stop after the earlier entries, with its message now including the system's reason. No handle may be left open afterwards.